The command line can convert, run a batch, or list units, but it cannot show the names a category's units go by, or the names one unit can be written as. Batch also reads only standard input, not files. Users want `--names [category]` and `--names-of UNIT`, and want batch to accept input files, so they can find valid spellings without guessing.

Today CliOptions::Mode knows convert, batch, list, help and version. The parser tracks --batch and --list as two booleans, and it rejects the pair with one hard-coded message. --batch refuses any operand, and --list takes an optional category either as its operand or from -c. Adding two more modes with that approach would mean a pairwise check for every combination. So I am adding kNames and kNamesOf to the enum and collecting the non-help, non-version flags in an ordered list. Any two of them then give "X and Y cannot be used together", with the names looked up from the long-option table.

--names reuses the --list category handling. --names-of keeps its single unit in operands, and batch now keeps its file operands there too. Because operands now means three different things depending on the mode, its comment in the header needs updating. Tests should pin down --names with a category, --names-of with zero units and with two units ("takes one unit"), batch with the files "a.tsv" and "-", and the --names/--list conflict.